Posting a form to an https address fails at once with "IOHandler value is not valid", and the connect-only check refuses https the same way. The stock web service can now be reached only over TLS in some setups, so the client has to speak TLS for https addresses. It must verify the server's certificate against either a given PEM file of root certificates or the system's trust store. The connect-only check should also do the handshake and verification, and report whether the connection is encrypted, the certificate's subject, days until expiry and the protocol, so an operator can check a configuration before posting.

Today `Target` splits the address and throws "IOHandler value is not valid" for any https scheme. For schemes other than http it throws "Unknown Protocol" unless a port is given, and it rejects a port below 1. `Post` opens a plain `Socket` with `Socket::Connect`, sends the head and body with `SendAll`, and reads the reply through a `SocketSource` built on that socket. `Connect` opens a socket, lets it close again, and returns an empty text. `ConnectOnly` turns any failure into its text through `FailureAsText`. Nothing here knows about TLS, so https is refused outright.

The fix needs https to go through `Target` like http. That means dropping the https refusal and treating https as a known scheme, so it no longer needs an explicit port. The default of 443 has to come from URL splitting, and I'll set it there when the scheme is https. An https address with port 0 then fails with "Invalid port number." rather than the old message, and the refused-addresses test has to change to match. The scheme comparison stays `SameTextAscii`, so "HTTPS" counts too.

For the transport, I'll add a small `Connection` in this file. It holds the `Socket` and, for https, a `TlsSession` built over that socket with the host name, the roots file and the read timeout. Its `Channel()` returns whichever is outermost as a `Stream&`. This means `Socket` must derive from a common `Stream` with virtual `SendAll` and `Receive`, and `SocketSource` must take a `Stream&`. `Post` can then send and read the reply without caring whether TLS is in play. The other way would be to fork `Post` into a plain path and a TLS path, which would duplicate the send and read logic. Declaring `socket` before `tls` matters: members are destroyed in reverse order, so the session goes before the socket it uses. The TLS session sits in a `unique_ptr` so that plain http creates nothing.

`Connect` has to report more than success, so it returns a report holding the failure text, an encrypted flag, the subject, the days left and the protocol. For https it calls `Flush` on the session before reading the peer certificate. Without that, the handshake might not finish on the service's side and it would log a half-open connection. `ConnectOnly` still goes through `FailureAsText`: the lambda stores the report and returns an empty string, so a thrown failure leaves a default report whose `failure` holds the text.

Other code has to follow. `PostOptions` needs a roots-file field, where empty means the system store, and the header comment that says "There is no TLS" has to go. The form's `FaiPost` should pass the configured roots path. Callers of `ConnectOnly` that expected a string probably need updating to read the report, and I still need to find them.

Tests should pin down several things. An https post to the service started with a certificate and key fails with text containing "unknown authority" when the CA is not trusted. With the CA as the roots file, the same post returns the confirmed reply. The refused handshake shows up in the service's log as a dropped connection, and the service keeps running. The refused-addresses case should expect "Invalid port number." for an https address with port 0.